The command-line tool can't convert a bank today. Conversion paints label pictures, and painting text needs fonts, which a plain core application doesn't provide. Converting should work from a terminal or in headless environments with no display. Every other command should keep its current lightweight behaviour.

Right now main always builds a QCoreApplication. The convert path paints label pictures, and text rendering needs the font database. That is only available once a QGuiApplication exists, so conversion fails or produces broken images under the core application. I don't want every command to pay for a GUI application or to need a platform plugin. So I'll scan argv for "convert" before constructing anything, and build a QGuiApplication only in that case, held in a std::unique_ptr<QCoreApplication> so the rest of main is unchanged. The arguments still come from QCoreApplication::arguments(), which works for either type.

A GUI application needs a platform plugin, and on a machine without a screen the default one would abort. So when converting I set QT_QPA_PLATFORM to offscreen before construction. I only do that if the variable is empty, so a user's explicit choice still wins. The argv scan is crude: a file literally named "convert" would also switch modes. The only cost is a GUI application where none was needed, which is harmless. A test should run convert with no display and check that the label images contain rendered text, and check that non-convert commands still run under the core application.